The drawing window has a small guard that keeps its Busy flag raised while the surface is repainted, but the guard is written inside RefreshSurface and nothing else can use it. The new annotation-script work may need the same protection elsewhere without copying it.

Today RefreshSurface returns early when SurfaceStale is false. Otherwise it clears SurfaceStale and declares a local struct whose constructor sets the referenced Busy flag to true and whose destructor sets it back to false. Busy therefore stays raised for the copy from Background and for PaintSteps, and it drops on any way out of the function. Because the struct is local, no other handler can use it. The script loading, saving and clipboard handlers being added to the window may well want the same guard. Copying the struct into each of them would let the copies drift apart, so I'm moving it into its own shared header and making the instance here const.

The behaviour has to stay exactly the same. The flag is set on construction and forced to false on destruction. It does not restore an earlier value, so nesting two guards on one flag would clear it too early. I'll note that in the header and check that no future caller nests them. The shared type should probably also refuse copying, so that a copy cannot clear the flag twice. A test should pin down three things: Busy is true while PaintSteps runs, it is false once RefreshSurface returns, and a call when the surface is not stale leaves Busy untouched.